The Qt build of Scrivel has no way to open the settings dialog. The Settings command does nothing today: the app neither enables it nor handles it, so users cannot change options such as tab size, keep-tabs, tabbed versus separate document windows, long titles or file watching from inside the program. The Settings command should open the options sheet. Options changed there should take effect right away in the open documents and the main window, without a restart. Also, the desktop shell should match the running window to the installed "scrivel" desktop entry, so it shows the right name and icon.

Right now the application object's OnUpdateCommand enables a short fixed set of commands: page setup, print setup, exit and a few more. OnCommand routes those to handlers such as OnPrintSetup. ID_SETTINGS appears in neither, so the menu item stays disabled and nothing runs. An options sheet exists under app/gui. It takes the app settings, the text module, a SOptionsContext and a parent widget. The header needs to gain an m_optionsContext member, an OptionsContext() accessor and an OnSettings declaration. The sheet can only change live documents through the hooks in that context, and nothing on the application side fills those hooks in yet.

I wire the hooks where the objects they need already exist. The document hooks go in InitializeApplets, next to the file-watch callback. updateTitles calls m_pDocManager->UpdateTitles(). applyFileWatch ignores its bool and calls ApplyFileWatch(), which probably reads the setting again itself. applyTabSettings looks up the text template with GetTemplate(CAppletDoc::DocTypeText) and dynamic_casts it to CTextEditDocTemplate before calling ApplyTabSettings with nTabSize and bKeepTabs. applyTabbed belongs in CreateMainFrame, because it needs the frame to call SetTabbedDocuments. I could have had the sheet reach into the doc manager and frame directly, but hooks keep the sheet free of any dependency on the application, and tests can swap them out. Every hook checks its pointer first, because the context lives as long as the app and a hook could fire before start-up finishes or during teardown. Only the tab hook needs the cast guard, since the text template may be missing or of another type. The lambdas capture this, which is fine because the context is a member of the same object.

OnSettings then builds the sheet on the stack with GetAppSettings(), m_pTextModule.get(), the context and m_pMainFrame.get() as parent, and runs it modally. The text module can be null, so the sheet probably copes with that, but I should check. In the same pass I call setDesktopFileName("scrivel") before the frame is created, so window managers match the window to the desktop entry for its name and icon.

A test should check three things. OnUpdateCommand must report ID_SETTINGS as handled. After start-up, each hook in OptionsContext() must be set. Calling applyTabbed must switch the frame's tabbed mode, and calling applyTabSettings must reach the text template. The dialog itself is modal, so the tests should drive the hooks directly rather than call exec.